Committing a previewed batch rereads and rechecks the whole folder every time, which at a million files takes a good part of a second. That happens even when neither the folder nor the list has changed since the preview's own check. The commit should reuse that check in that case, and read the folder again only when something really changed.

Today the commit (Command5) always does its own folder read before renaming, so the window test that counts every folder read can rely on the commit's check running. Once the commit reuses the preview's check while a folder watch reports the names unchanged and the list is untouched, that test would see no read from the commit. To keep it meaningful, I write a new file, photos/d.txt, after the preview and before clicking Command5. The watch then reports a change, the commit reads the folder itself, and the test still checks that this read leaves the window handling events. I also update the comment to say the commit's check is called for by a file made since the last check.

The input-during-work test gets the same treatment, with a newcomer file. Separate tests in the batch tests probably cover the reuse itself, counting reads for each kind of change.